Exponentiation is not defined in one shared place, and the compact form has its own shortcut for squaring. Squaring and other powers should give identical values and identical error outcomes whether a formula is evaluated directly or through its compact form.

Today the compact form turns a power whose exponent is the constant 2 into a separate square step. All other powers and the direct path probably go through `applyOperator`. That leaves two definitions of the same operation, and they can drift apart. The header offers `checked`, `divide`, `toLong` and `remainder32`, but has no named power operation that both paths can call. I want `power(a, b, out)` declared beside `remainder32`. It returns an `Outcome` and, like the others, leaves `out` untouched on anything but Ok. Its comment should state that the left operand is the base, since swapping the operands is an easy slip. I also want an inline `square` that is just `a * a`. A product is exactly rounded, so the compact form and `power` square the same way.

Emitting powers as plain operator steps means I need to check that `applyOperator` forwards `Pow` to `power`. I also need to check that `power` itself uses `square` for an exponent of 2. A test should compare x^2 for many values across both paths, bit for bit. It should check base order with 2^3 against 3^2, and it should confirm that an error outcome leaves `out` as it was.